The parts page still treats every design as a passive network with exactly R1, R2, C1 and C2. Designs can now hold other elements, and they can carry source and load resistors. When a series row is picked, the as-built fields should get every resistor the design really has. They should get its capacitors too, unless "exact" is chosen for capacitors. The source and load resistors must never be filled in. The pair buttons, and the checks for "same network" and "same tolerance settings", must also keep working with the new network shape. Otherwise picks and tolerance reruns go wrong for the new designs.

Today this page reads the network through fixed members: built.R1, built.R2, built.C1, built.C2. A zero in R2 or C2 means the circuit lacks that part. TblPartsClick writes R1 and, when R2 > 0, R2. It writes C1 and C2 only if capacitorSeries() returns a series. The pair buttons ask riaa::ElementValue for their element. Change detection in ShowNetworks and startToleranceRun goes through SameNetwork and SameTolerances from a local header, and IsCapacitor is a file-local helper that checks C1/C2.

BuiltNetwork is becoming keyed by ElementKind, with value(e), has(e) and set(e, v). It also gains its own equality, and so do the tolerance settings, judging by how I mean to use them. The series-table builder already rounds "every element of one kind that the design has" by walking riaa::kAllElements. It skips Rs and RL, since those belong to the stages around the network. The fixed members go away, so this file has to follow. The right model is the same loop, not a hand-extended list of names. If I only swapped built.R1 for built.value(R1), the click handler would still silently drop any element beyond the four.

So TblPartsClick walks kAllElements. It skips anything the network lacks, and it skips Rs and RL. It always writes resistors, and writes capacitors only when a capacitor series is chosen, which keeps the "exact leaves the capacitors as the fields have them" rule. IsCapacitor now comes from riaa through a using-declaration, so the page and the table builder share one definition. The equality checks become plain == and != on the networks and the settings. The SameNetwork include goes, because nothing here needs it any more. Whether that header is still used elsewhere, or can be deleted, still needs a look.

Presence changes too. "R2 > 0" and "C2 > 0" become has(), which is clearer than a zero sentinel. The pair-button check keeps the "> 0" comparison on value(element). That relies on value() giving 0, or at least nothing positive, for an element the network lacks; I should confirm that in BuiltNetwork and not assume it. I'm leaving the table columns and the caps caption as they are. They still show only R1/R2 and C1/C2, so a design with more elements gets complete fields on click but an incomplete summary row. That is a separate decision.

Equality also has a subtle edge. SameNetwork may have compared with some leniency, and the new operator== may be exact on doubles and also compare kind, circuit, source and Rs/RL. If it is stricter, the tolerance result could be thrown away, or a running job restarted, more often than before. ShowNetworks could also drop a found pair more often. I should check what the operator compares before relying on it.

A test should pin down several things. Clicking a row with "exact" capacitors emits texts for the resistors present and no capacitor entries. With a capacitor series it adds the present capacitors. Rs and RL never appear, even when the network carries them. An absent R2 or C2 is left out. The pair button for an absent element stays disabled. Passing the same calculated network to ShowNetworks twice keeps the pair state. Repeating startToleranceRun with unchanged network and settings reuses the result, or lets the running job continue, and does not start a new run.